Some source lines run well past the width the rest of the code keeps to. One is the trailing comment on the ENOLCK entry in the errno mapping table. These lines are hard to read and review side by side. They should be rewrapped with no change in behaviour.

The kErrnoTable entry that maps ENOLCK to ERROR_LOCK_FAILED has a long trailing comment: no lock could be taken, because the lock table is full or the NFS mount has none. That comment pushes the line far past its neighbours. The table already has a pattern for longer notes. The ESPIPE entry puts its explanation on its own comment line above the mapping, and I follow that here. I write the comment as two short sentence lines above the entry and keep the mapping itself on one line. Short trailing notes like the one on EBUSY can stay where they are. The meaning stays the same, and I only rephrase a little so it reads as a sentence.

The same width problem exists in other files, and I wrap those lines too. These include a long printf message, split across two adjacent string literals, and long Complete and open calls in the transfer and descriptor code, where I pull values out into named locals such as code and access. None of this should change behaviour, so no new test is needed. The existing tests should still pass, and the printed error text should come out byte-for-byte the same.